Two layout problems in the page composer put text in the wrong place. First, a line that exactly fills the text column and ends in blanks, such as forty-two full-width characters followed by two spaces, opens an extra empty line for those blanks. The text after it lands two lines down instead of one. Second, text after a tab is drawn wherever the painter's own tab stops fall. That position differs on screen, on the printer and in the PDF file, so it does not match the measured layout and can overlap what follows on the line. Trailing blanks should hang past the margin. Text after a tab should be drawn exactly where it was measured, in every output.

Right now `PlaceRun` checks whether the whole run, trailing blanks included, fits in the space left before the right margin. If it fits, the run goes to `Emit`, which pushes one `PageItem` holding the whole string at `currentX_` and then advances by the measured width. A run like forty-two `亜` followed by two spaces is wider than the column only because of the spaces, so it takes the wrapping path and the blanks end up on a line of their own. Tabs are handled inside that single text item, so whoever paints the item decides where the tab takes the text after it. A `QPainter` uses the tab stops of its device. For the PDF, the comment I want to write says those stops are 1000 twips from the run's start. Neither agrees with `TextWidth`, which the layout uses to advance `currentX_`.

For the blanks, I'll add a check that strips trailing spaces from the run. If anything was stripped and the rest fits the available width, with the same 0.01 slack as the existing test, or if nothing is left, the run is emitted as it is and the blanks hang past the margin. A run with no trailing spaces keeps the old behaviour. I'm limiting this to plain spaces. The full-width blank in the formula cases is meaningful text and must still wrap.

For tabs, I could try to set a tab stop on the painter or in the PDF writer. But every output would need it, and the preview, the printer and the PDF would still have to agree with the measure. It is simpler to never hand a tab to a painter. `Emit` will split the text at each tab and push one item per non-empty piece. Each piece goes at `currentX_` plus `TextWidth` of everything before it, tabs included. Consecutive tabs produce no empty items, and `currentX_` still advances by the full width.

Other tests will notice this. The preformatted flow test that expected a line reading "\tc" now sees "c" as its own item, placed one tab width from the margin. The formula placement tests also depend on a tab pushing text on by its measured width. That test file probably needs updating alongside this one.

In this file, I'll extend the wrap test. After the full line with trailing blanks, there should be exactly two items, the second being "次". The gap between lines should equal the gap to a further line added later. A new test renders "x\ty\t\tz" and expects three items, "x", "y" and "z". Each one's x should be 1440 plus the width of the text before it, and `CurrentX` should equal 1440 plus the width of the whole string. The test then exports a PDF and reads it back with `pdftotext -bbox`. The xMin of "z", converted from points to twips, must land within half a point of the composed position. That proves the file follows the measure and not a device tab stop.